The controller's configuration check before a run has no prompt wrapper of its own, unlike the wait and retry windows. The verify window should be driven through the same prompt interface as the others: it opens once and refreshes on later opens, shows one row per check with a summary, and lets the user continue or cancel. Its answer must stay readable after the window is gone, so states never touch a destroyed window.

The wait and retry windows are each wrapped by a prompt that holds them through a wxWeakRef, so a window the toolkit destroys at exit is only forgotten. The verify step needs the same treatment through the IVerifyPrompt interface. Open creates the VerifyDialog on first use, allows continuing on errors when asked, shows it if hidden and refreshes the list. Repeated opens reuse the existing window. SetItem, RemoveItem and Summarise forward to the dialog and do nothing when there is none. Summarise updates the summary and sets the unplug notice.

One difference from the retry prompt matters. A state may call Close after it has read the event, or Close may run before the result is read. So Close copies the dialog's result into result_ before destroying the window. GetResult falls back to that stored value once dialog_ is null, and Open resets it to 0 when it creates a new window. The destructor calls Close. NothingToVerify can stay empty, because the window already offers only Cancel in that case.

Tests should check that GetResult keeps its value after Close, that calls made with no window open do nothing, and that a second Open does not create a new dialog.